Several source calls freeze the editor while the scan host answers: starting the library, listing devices, opening a device, reading its options, and waiting for the previous connection to end. Until the host replies or its limit runs out, the window cannot be used or cancelled. A read from a device that has stopped sending bytes can also wait indefinitely. Pressing 取消 just after 扫描 is ignored. The window should keep working during these waits, and the user should be able to give up on one. A stalled scan should end on its own after a time the caller can set. Sizes reported by the host or the library should be checked before they are used.

Today every call the source makes through the host on the window's thread blocks that thread. That covers init, the device list, open, options, and the `EndingOver(kEndingWaitMs)` waits in `OpenManager`, with `OpenManager` waiting twice around `host_->Abandon()`. The editor freezes for up to the host's call limit, and nothing lets the user back out. `ProcessEvent` returns early while `transferring_` and drops the message. A close request that arrives after 扫描 but before reading starts is therefore lost. Scan reads have no bound as long as the device keeps the call open, and the header's size handling relies on what the host reports.

Moving the whole DSM-facing API onto a worker thread would break the synchronous contract TWAIN callers expect. Instead I keep the calls synchronous and make their waits cooperative. A `CWindowWait` member runs the wait while the window keeps working, and it can be given up from the source window's 取消 or from its own box. I pass it to the host through `SetWindowWait` in `Load`, so the host's waits on the window thread go through `WaitForHost`. `WaitForEnding` replaces the blocking `EndingOver` in `OpenManager`, using the same wait with a predicate on `endingDone_`. If the user gives up, the host is ended, and per the host's contract the next connection starts a fresh one. `IsWaiting`, `CancelWait` and `WaitBox` expose this to the dialog side.

Keeping the window alive means `ProcessEvent` can be re-entered while a call is still inside the source window's work. For example, a close request could arrive during an open. Handling it then would tear down the connection under the running call. So while `wait_.Waiting()`, messages go into `deferredEvents_`. When the wait ends they are re-posted in order as `TwainEvent`s to `parent_`, or to the dialog if there is no parent. In the transferring branch, `MSG_CLOSEDSREQ` now calls `CancelTransfer` instead of being swallowed.

Alongside this I add `SetReadLimitMs`, which defaults to `ScanHost::kDefaultReadLimitMs` and mirrors `SetEndLimitMs`. It is stored in `readLimitMs_` and forwarded to the host both on `Load` and immediately if a host already exists. I also stop trusting sizes. Option values are read into a buffer of the caller's size, and only up to `kMaxOptions` options are examined. Frame parameters are checked against the largest image before anything is allocated. The implementation of those checks still needs a look in the option and transfer code.

Tests should cover these cases:
- Events arriving during a host call are deferred and then delivered once, in their original order.
- Giving up a wait makes the call fail, ends the host, and lets the next `OpenManager` spawn a new one.
- When an old ending never finishes, `OpenManager` fails with `SANE_STATUS_DEVICE_BUSY` after the abandon.
- A host that sends no bytes for the read limit ends the scan.
- A close request during transferring cancels the scan.
- A device reporting more options than the cap, or oversized frame parameters, is handled without over-allocation.